The fake text system used in tests counts how many times a line is laid out, but not how much text goes in. A test cannot check that a huge changelog line is shaped only as far as it is shown. The fake should also report the total bytes laid out.

In this header the fake text system keeps atomic counters for raster bounds, rasterize and layout_line calls, each read through a noexcept accessor. A call count is not enough for the news panel's new limits. One multi-megabyte line costs a single call, just like a short one, so a test cannot tell whether the full text was shaped. I'll add an atomic std::size_t counter, layout_line_bytes_, read through layout_line_bytes() beside the other accessors, and include <cstddef>. The implementation of layout_line has to add text.size() to it on each call. I'll keep it atomic like its neighbours, since layout may run on other threads.

The counter only grows, so tests should take a baseline and compare the difference. The home view test will read it before a change that loads thousands of versions and a first line of about 3 MiB. It will then check that fewer than 100'000 bytes were laid out. That pins down both the windowing of blocks and the cutting of long texts.